When a frame enters print preview, its menu and control bars stay in place, and the preview has to share the window with them. Entering preview should take the menu away and hide the visible bars. Leaving it should bring back exactly what was there, without showing bars that were hidden before. The command-bars frame should do the same for its command bars.

Today the frame has no hook for print preview. Code that shows a preview can only hide the menu or the control bars itself, and then it has to work out later what to put back. I'm adding a virtual OnSetPreviewMode on CFrameWnd that takes a small state object. On entry it saves the frame's HMENU and detaches it. It hides each bar in m_listControlBars that is currently visible and records that bar's HWND. On exit it shows only those recorded bars again and reattaches the menu. Then it calls RecalcLayout so the pane takes the freed space. I keep the saved state in a caller-owned struct, not in members on the frame, so the frame doesn't keep preview bookkeeping when no preview is running.

Some edge cases need care. A null state or a frame with no window should return early. On exit, a bar window may have been destroyed, so it is checked with IsWindow, and the menu is checked with IsMenu. Because the state holds HWNDs rather than CControlBar pointers, removing a bar during the preview does not leave a pointer to a deleted bar behind. CXTPMDIFrameWnd overrides the hook and asks its command bars to switch first, then calls the base frame. The test should pin down several things: the menu is gone during preview and comes back as the same handle; a visible bar is hidden and reappears in its old placement; a bar that was already hidden stays hidden; and the MDI client moves up to the top edge while in preview.